Several drawing parts (the parts frame, measure, area and wiring parts) each keep their own private copy of the "convert this point or length through the active view, or leave it unchanged if there is none" helper. The wiring parts also keep their own point read/write helpers for archives. The copies differ in form, and this one edits its argument in place. I want one shared conversion that every part uses, with behaviour left exactly as it is, so these copies cannot drift apart.

This file has an anonymous-namespace `ToView(ExPoint&)` that asks `GetActiveView()` for a view and calls `ToViewPoint` on the point in place. With no view, the point is left as it is. The measure and area files each define a value-returning `ToView` and a `ToViewLength`, and the wiring file defines a third `ToView`. I am moving a single value-returning point helper and a length helper next to `SetActiveView`, since that is where the active view is owned. Each caller then uses `offset = ToActiveView(offset)` or `p = ToActiveView(p)`. A shared in-place version would have kept this file's odd form, and the other files already assign a return value. Nothing may change when there is no active view: the point and the length must pass through untouched. The wiring file's `WritePoint`/`ReadPoint` become archive methods that keep the x-then-y order. I still need to check that `CExArchive` gets those methods and that the header declaring the new helpers is included everywhere they are used.

While I'm in `CalcHandles`, I'm splitting the step that builds `m_ptCorner` and the handles from minX/minY/maxX/maxY into its own `SetFrameFromBox`. Frame setup can then probably be driven by a box that is already known, not recomputed from the lines. The empty case, where the frame collapses onto the origin, still flows through it unchanged. Tests should check three things: the frame and handle coordinates with and without an active view, that converted lengths in the measure and area labels match the old values, and that wiring serialization round-trips byte for byte.